The frequency field's key-filtering cases (digits, signs, separators, letters, blank, Enter, Backspace, the six-character limit, typing over a long formatted text) are written out only in the widget test. The typing rules now also live in the core layer, which has its own test. Keeping two hand-kept lists of the same cases invites drift. I want one shared set of cases that both the core rules test and the widget test run. The widget test should also check where the caret and selection end up after each key, not just the resulting text.

Today FrequencyKeyTest is parameterised on a local KeyCase struct. Each case holds a name, a german flag, the starting text, a Caret enum (AtStart, AtEnd, WholeText), a Qt key, an optional typed character, the expected text and the expected beep count. The test sets the text and places the caret with setCursorPosition(0), end(false) or selectAll(). It clicks either the character or the bare key, then compares text() and the beep delta. The sixteen cases sit inline in INSTANTIATE_TEST_SUITE_P.

FrequencyEdit no longer decides any of this itself. keyPressEvent asks FrequencyFieldAnswer, and Type and PasteLimited go through rules in text/FrequencyFieldRules.h that return a FieldEdit. Those rules are tested in core on plain field states. If the widget test keeps its own list, the two suites can quietly disagree about what a key does. My fix is to read the widget cases from the same table file the core test uses, under the test data directory, through ReadCaseTable in core/FieldCases.h. Each row becomes a CaseRow keyed by column name. I could keep the inline list and copy it into core, but that is exactly the duplication I want gone. Generating the C++ list from the table would add a build step for no gain.

The row columns I rely on are name, german, field, key, after and beeps. The field and after columns use the textual field notation. ParseField turns field into a FieldState with text, caret, selectionStart and selectionLength, and ShowField(FieldStateOf(*field)) renders the widget's state back for comparison. This is stricter than before, because caret and selection must now match too. If there is a selection, I have to put the caret on the side the notation says. When the caret equals selectionStart, I call setSelection(start + length, -length) so the caret lands at the start. Otherwise I call setSelection(start, length). With no selection, setCursorPosition(caret) covers both of the old AtStart and AtEnd cases.

The key column needs a small vocabulary. "<Enter>" maps to Qt::Key_Return and "<Backspace>" to Qt::Key_Backspace. "<Space>" becomes ' ', since a literal blank in a tab-separated cell is fragile. Anything else is clicked as its first character. key.front() takes a single byte, so the table must keep its typed characters ASCII. A non-ASCII key would be sent wrongly instead of failing clearly. For now I'll note that limit rather than handle it. Only "yes" in the german column selects the German locale, so the table has to spell it exactly that way. The GroupSeparator case relies on ',' being refused in the C locale, and the German comma case on the same refusal there. The beeps column goes through std::stoi, and at() throws if a column is missing, so a malformed row fails loudly.

Other pieces need to be in place. VX40_TEST_DATA_DIR has to be defined for this test target, and the build probably needs to pass it, which still needs a look. The name column becomes the gtest parameter name, so names must stay identifier-like, with no spaces or dashes. The includes for app/TypedText.h (for FieldStateOf) and core/FieldCases.h have to be added. The Caret enum, KeyCase and its PrintTo go away. A CaseRow is presumably printable enough for failure messages, and the name is shown anyway.

The test should pin down that every row gives the same text, caret and selection in the real widget as the rules claim. That includes the cases the old list already covered. A sign typed over the whole text replaces it. A second sign beeps. A seventh digit is dropped silently. A digit typed behind a long formatted text like 798,300 changes nothing, while typed over it the text becomes just that digit. Enter beeps once, and Backspace removes one character without a beep.